Settings reads and writes can crash or misbehave when several engine threads touch them at the same moment, for example when segments initialise in parallel and each looks up installed data. Access to the per-user and system settings should be reliable from any thread, so concurrent lookups and stores never race inside the settings backend.

Today SetRegString and GetRegString each build a fresh QSettings object with ScopeOf(root), the organisation and the application name, and then set or read the value. Nothing stops two threads from doing this at once. Separate QSettings instances look independent, but opening one reads the file's modification time, and the C library time-zone state behind that is process-global and not meant for racing threads. So a segment's Init on one engine thread can collide with another thread doing the same lookup.

Locking per QSettings object would not help, because there is no shared object. The shared state sits below Qt, so I serialise every settings access in the process with one function-local static std::mutex, held by a lock_guard for the whole lifetime of the QSettings object, sync included. The early returns for an empty name or null text stay outside the lock. Other code in this file or elsewhere that builds a QSettings probably needs the same lock, and I still need to check for it. A test should hammer GetRegString and SetRegString from several threads under a thread sanitizer and confirm it reports no race and every value reads back correctly.